When a batch's split is saved while another writer has changed it in the meantime, a line the user edited is stored exactly as the user left it, so the other writer's changes to that line's other fields are lost. The split editor should merge the way every other editor's result does: field by field, header and lines alike.

Today Save in TFormBatchTransactions copies Model.Split as `edited` and Model.Loaded as `loaded`. It runs Renamed->Follow over both of them and over the ForSave result. It then calls TSplitEditorModel::TakeStoredChanges with all three. That function pairs split.lines[i] with edited.lines[i] by index. A line left as loaded becomes the stored line. A line the user changed is kept whole. The header takes stored values only where `edited` equals `loaded`. So any line the user touched drops another writer's edits to that line's other fields. The pairing also depends on ForSave keeping the same order and count as Model.Split.

I'll drop the `edited` parameter and compare the ForSave split directly with `loaded`. The merge probably goes through TSplit's TakeStoredChanges, which merges matching lines field by field through TTransaction. Save then no longer needs `edited`, and Renamed->Follow covers only split and loaded. The test caller changes to the new signature. Edge cases are a changed line that another writer removed, which comes back with no id after the kept lines, and another writer's new line, which keeps its stored place. A test should pin down that a user's change to one field and another writer's change to a different field of the same line both survive.